Today a one-pass program (families B and C) always starts from its built-in or given start point and always shoots over [0, 1] as a single segment. Its CSV cannot mark special points such as folds, user points (`--at`) or the sweep's end, and it writes no profiles. I want four things. A run should be able to begin at a record of an earlier run with `--start-at`, going the other way with `--reverse`. It should mark special rows in ZANFEL.CSV. It should write profiles when they are asked for. A program of one's own should shoot on several segments (`--segments`, `--nodes`), with the node states written to ZANFEL.NODES. Every new output file must follow the existing rule: an earlier run's copy is kept, and a file that cannot be written ends the run before anything has been emptied.

The runner is thin today. `TakeSettings` copies the solve limits, the continuation choice, the record limit and the check choice. `CreateResultsFile` assigns and takes only FAIL and CSV, then empties FAIL. `KeepEarlierResults` moves aside only the CSV and the two pictures. `CreateCsvFile` builds its columns from the rules, the arc flag and the check flag. `EndRun` closes the two files. `RunPass` returns straight from `ArclengthSweep` or `Sweep`, so nothing can act on the sweep's last row once the sweep is over. `RunOnePass` takes the options as const and uses them as given.

For labels, I decide once in `TakeSettings` whether the CSV carries a label column. It always does along the arclength. In a natural sweep it does when the special options want labels there, which `LabelsInNaturalSweep` answers. That flag goes into `CsvColumns` and into the observer's `PassBegun`, together with whether user points exist and the profiled component; the observer side still needs a look. To label the end of a sweep, `RunPass` keeps the failure from whichever sweep ran, calls `LabelSweepEnd`, and only then returns the failure. That way the last row gets its label even when the sweep stopped on a failure.

For the files, the rule stays the one the comment states: every file is assigned and taken before any is emptied, and earlier copies are moved aside first. So NODES is assigned next to FAIL and CSV and taken right after them. The profiles file is assigned and taken in the same function. `KeepEarlierResults` grows to cover the profiles CSV, its picture and the nodes file. I split the taking into `TakeResultsFiles` and leave emptying to `CreateResultsFile`, probably so that a path which must not rewrite can reuse the taking. NODES exists only when `s.segments` is set. Segments are built only when `kTakesSegments<Model>` holds and the cuts are `Multiple()`, so a single segment never produces a nodes file. The profiles file exists only when `profiles.Any()`. `EndRun` therefore closes each of the two only if it is open.

For `--start-at`, the simplest approach is to turn the record into settings before `Settle`, rather than patching the state after settling. That means copying the given options, reading the record with `ReadStartRecord`, and setting `from` to the record's P. With `--reverse`, the step becomes the negated given step, or the negated table `sweep.DP` when no step was given. The altered options then go through `SettingsError` again, so a record outside this run's range is refused with `kStartBadData` and a message naming the record number. The record's note joins the sweep note in the CSV head. `LoadStartRecord` runs after `LoadStart`, so the record's unknowns overwrite the table's start.

Edge cases to keep in mind. A reverse start with no step given must fall back to the table's DP. A failed read must end the run before any file is taken. Closing files that were never opened must not be attempted. `CreateCsvFile` also creates the profiles head through `CreateProfilesFile`, which presumably does nothing when no profiles are asked for.

Tests should pin down several behaviours. `--start-at` starts at the record's P and puts its note in the head. `--reverse` flips the step sign, both with and without a given step. An out-of-range record is refused with the record number in the message. Earlier ZANFEL.NODES and profiles files are kept aside. An unwritable CSV leaves every file untouched. The label column appears only along the arc or when natural labels are wanted. The last row is labelled at the end of a sweep, including one that failed.